Code that walks a column of stored cells has to use the map-pair fields `first` and `second` to get a cell's row and contents. This is opaque and ties every caller to the column being a map. Loops like the one in `changeFormats` should name the row and the cell directly. Callers should then keep working if the column's storage changes.

The column type in the cell store is moving away from a plain map of row to cell. Its iterators will now expose an entry with named `row` and `cell` members. In `EngineWorksheet::changeFormats`, both branches still read `it->first` and `it->second`. The branch that only restyles existing cells does this, and so does the dense branch that creates missing cells with `inheritedStyle` and `emplace_hint`. Those will no longer compile. I could keep a pair-shaped entry for compatibility, but that hides the intent. A single rename across all callers is clearer, and the compiler will catch any I miss. The lookup cache, formula engine, grid, read, write, clearContents, find and endInColumn code all need the same rename.

Behaviour must stay the same. The walk still starts at `lower_bound(area.top)` and stops past `area.bottom`. `emplace_hint(it, r, fresh)` still has to return an iterator to the new entry. A test should restyle a range that mixes existing and absent cells. It should then check that every cell in the range has the new style and that inherited styles are applied to the fresh cells.